The captured scenes cover the explosion only in its normal textured look, so nothing checks how the exploding squares draw when texturing is off and wire frame is on. The "high" scene, near the map's edge above the warning height, also never exercises drawing with lighting turned off, where the sun should not appear. Both are wanted so that regressions in these drawing paths show up in the scene pictures.

Today the "explosion" entry in `scenes` does all its work inline in a lambda. It sets `world_y = -1` and `gear_out = 0` for a belly landing, places the camera at a slant, and runs `display(), idle()` forty times. A plain, outlined variant needs exactly that sequence after setting `texture1_ = 0` and `wire_frame = 1`. Copying the loop and camera line would let the two scenes drift apart. `Scene::set` is a bare `void (*)()`, so the lambdas cannot capture anything, and a frame count cannot travel through the scene table. The natural fix is a free helper, `burst_and_watch(int frames)`, next to `look_at_the_city` and `look_at_the_sun`, called from two captureless lambdas. In the plain variant the texture and wire-frame switches must come before the helper, because the frames run inside it.

For "high" I replace the `head_yaw`/`head_roll` tilt with `look_at_the_sun()`, keep the world position, and clear `lighting_enable`. That way the picture looks straight at where the sun would be and shows its absence when unlit. I still need to confirm that `texture1_`, `wire_frame` and `lighting_enable` are reset between scenes, or later scenes will inherit them. The reference pictures for the new scene and the changed "high" scene have to be regenerated. A test should pin the outlined, untextured squares and the missing sun.